Some commands in the result view show a grey badge with a number in place of a real picture. The item properties command is one of them. A numbered badge tells the user nothing and looks broken. Commands that have a picture should show a proper drawn one, and commands without one should show only their text, not a made-up numbered badge.

Today `MakeTool` draws pictures for the indices it knows. For any other index that is not negative, its default branch calls `Badge`, which paints a rounded grey box with the index number in white. So any command whose picture number is not negative and has no case of its own still gets a non-null icon showing a number. That hides missing artwork and shows users arbitrary numbers. I will draw a real picture for properties under case 160: a white page with two lines and a blue disc carrying an "i" mark. I will make the default branch return an empty icon, which leaves `Badge` unused, so it goes. I prefer this to keeping the badge as a fallback, because an empty icon lets Qt show the action's text, and that is honest. The cost is that any command relying on the badge now loses its picture. The filter buttons and other callers of `ToolPicture` probably need a check to be sure each has its own case.

In the test I will check that `aItemProperties` and `tbFilter1` to `tbFilter3` all have non-null icons, using the object name in the failure message. I will also check that `ui::pictures::ToolPicture(9999)` is null. The new test replaces the unfinished opening of `blackListSubmenusOfferParentsHostAndMasks`, and it needs the pictures header included.